The "clumping" node appears in the built-in node type table, but it cannot be created: its factory entry is a not-yet-built placeholder, so adding a clumping modifier to a fur graph does nothing useful. Users need a working clumping node that takes input fibres plus clump sources and groups hairs into clumps.

Right now `builtinTypes()` registers "clumping" with `notYetBuilt` as its factory. It is a `Graph::Modifier` with exactly 2 inputs, the `fibres` kind set, and input labels "Input" and "Clump Sources". That placeholder is what blocks the node, like "blend" and "guide". The clumping class lives in its own header, presumably as `zqFurloClumping`. I will include "zqFurloClumping.h" and swap the factory for `make<zqFurloClumping>`, matching how comb, grow and width are wired. That is the pattern the table already uses, so there is no reason to invent a separate registration path.

I am keeping the input counts, the accepted kinds, the labels and the trailing false flag exactly as they are. Saved graphs and UI code probably depend on them, and the class has to accept two inputs with the second being clump sources. I still need to check that `make<>` compiles against the class's constructor, and that the node's evaluate step handles an empty or missing clump-source input. A test should create a "clumping" node from the registry, check that it is no longer the placeholder, and evaluate it on a small fibre set with a few clump sources.